Some tests stop at the first failed check even when the checks after it could still run and report something useful. One broken precondition then hides every other failure in that test. Each test should report as many independent failures as it can in one run.

In the skin package test, the checks that `zip_.error` is empty and `zip_.entries` is non-empty are fatal assertions. So are the `png.ok` check in the loading-picture test and similar checks across the other suites. A fatal failure ends the test, so the width and height comparisons never run. Nor does the per-entry loop that flags nested names or empty entries. These later checks do not crash when the earlier condition fails. An empty entry list just means the loop does nothing, and a bad PNG still has fields that can be compared. So the fatal form hides results and guards nothing.

My rule is to turn a fatal check into a non-fatal one only when the code after it stays valid if the check fails. `ASSERT_NE(dll_, nullptr)` stays fatal. So do the `Open()` checks and null-pointer checks before a dereference, and checks after waits whose failure would make later indexing invalid, such as the emptiness check before the `[0]` after the timer wait. A failing test should now list the missing entries, the bad sizes and the malformed archive together. It should not report only the first of them.